Several converters repeat the same wire handling by hand. The debug message and test configuration converters each read and write a count byte followed by that many bytes, which the radio command and RS-485 converters already do through their own local helpers. The GGS analog channel writer also spells out its signalling type, length byte and settings inline. The copies can drift apart. I want one shared implementation of each, with byte-for-byte identical output and the same return codes.

Today recv_counted and trans_counted live in an anonymous namespace in the radio/RS-485 converter file, so the debug and test converters cannot reach them and carry their own copies. The only difference is that the helper rejects a count above `room` with CONVERT_BAD_PARAM. With `room` set to BLOCK_SIZE (255), a single count byte can never exceed it, so recv_debug_msg and trans_debug_msg behave as before. For recv_test_config, I keep the size < 2 check and the read of test_mode, then pass p + 1 and size - 1. The old payload_size + 2 > size test becomes n + 1 > size - 1, which is the same condition. In both versions the count is stored before the length check, so a truncated read still leaves msg_size or payload_size set. I move both helpers, as inline functions, into the detail namespace next to even_or_no_memory.

For the GGS channel, I add a small template over the settings type that takes the settings converter as a function pointer. It writes the type with put16, converts the settings at out + 3 into capacity - 3, and passes a negative converter result straight through. Otherwise it stores the length at out[2] and returns 3 + length. The template does no capacity or null check of its own, so trans_ggs_channel_analog keeps its guard that capacity is at least 32. The v2 channel writer probably fits the same helper, but that still needs a look. Tests should pin exact output bytes, truncated-input errors, and the memory error when capacity is short.